The image buttons in the side panel's tooltips give only the loaded picture's size. Nothing says what size the slot expects, so a wrong-sized picture goes unnoticed until the skin looks wrong. The tooltip should give both sizes, and a picture of another size should be visibly marked.

RefreshButtons puts a thumbnail on each image button. The tooltip comes from picture_size_text_ (LANG_IMAGE_SIZE$), or from no_picture_text_ (LANG_IMAGE_NONE$) when the slot is empty. None of it compares against the expected size. I'm replacing those two strings with expected_text_ and expected_none_text_, loaded from LANG_IMAGE_EXPECTED$ and LANG_IMAGE_EXPECTED_NONE$. The tooltip can then give the expected size alongside the picture's, or say there is no picture. Those keys have to exist in the language files, which still need a look.

For the marking I'll reuse SetMarked rather than add a second highlight style. It only sets the Base, Text and WindowText roles, and push buttons paint with Button and ButtonText, so I'll add those two roles. That widens SetMarked for every caller that marks a button, so any existing ones need a check. A test should cover three cases: a matching size is not marked, a mismatched size is marked with both sizes in the tooltip, and an empty slot shows the "none" text.